When a typed mass flow for a stream is refused, the message says only "a value above 0 and up to 1000000000000". A flow inside that range can still be refused because it gives the stream too large a heat-capacity flow rate or load, so the message contradicts itself. The refusal should state the whole rule a flow is judged by.

Today HENEventValueRange words an event value's range from its kRanges table, and "MassFlow" maps to "a value above 0 and up to 1000000000000". But a flow is judged together with its stream. H1 at 2 kJ/kg.C and 1e9 kg/s would carry 2e9 kW/C, far past MaxCp, so the flow is refused with FlowRateUpdateError while the message names a range that 1e9 sits inside. This file only knows the variable name. It has no stream, so it cannot word the rate and load part here. I'll drop MassFlow from kRanges so the function returns null for it, and fix its header comment and the in-function comment to match. The views, which already word inlet ranges from the design, will build the flow wording from CaseValueLimits (MaxMagnitude, MinCp/MaxCp, MinDuty/MaxDuty).

The static_assert pinning MaxH and MaxMagnitude still guards the ObservedHTC and HTArea entries. Tests should check that the full flow rule appears in three cases: a flow below 0, a flow past its stream's rate (1e9), and a flow past any case (2e12). They should cover both the design viewer's event and a study node.